The coding in use (slow Morse, slow binary, fast Morse, fast binary) is held and passed around as short strings such as "m", "b", "mr" and "br". Any misspelt code compiles without complaint and quietly falls into the "everything else" branch of the caption, button and timer logic. I want the four codings to be a closed, typed set. A wrong value should be rejected at build time, and the menu tests should check the coding chosen by each entry against that set, not against bare strings. The on-screen behaviour must stay exactly the same.

In this test file each row of the `codages` table describes one menu entry: its name, its click handler, the code it should leave in the station state, the expected send-button states, captions, warning text, timer interval and fast-entry details. The `typecodage` column is a `const char*` holding "m", "b", "mr" or "br". The file-opening test checks `p.etat.typedecodage` with `EXPECT_EQ` against "mr" and "br". These checks only work because the state stores the coding as a string.

The production side is what drives this. `changer_codage`, `avertissement`, `boutons_envoi`, `libelles_codage`, `minuterie_codage` and `ouvrir_lecturefichier` all take a `const QString&`, and `avertissement`, `boutons_envoi`, `libelles_codage` and `minuterie_codage` compare it with the constants `code_morse`, `code_binaire`, `code_morse_rapide` and `code_binaire_rapide`. Several of these functions end in a bare `else` or a final `return`. That branch treats anything unrecognised as fast binary, so a typo would silently become fast binary. I'm replacing the string with an enumeration `Codage` in the `optolink` namespace, with the values `morse`, `binaire`, `morse_rapide` and `binaire_rapide`. Once the state fields hold that type, string literals in the tests no longer compare, so the test table has to change with them.

I considered keeping the strings and adding validation, or keeping the QString constants and only using them in the tests. Neither removes the underlying weakness, because an arbitrary string still gets through. An enum makes the set of codings closed and lets the compiler flag stray values. It also removes the odd coupling where "mr" appears both as a state value and as a literal in the bench helpers. The bench `StationReelle::demarrer` currently receives `QStringLiteral("mr")`/`("br")` and will take the enum instead.

One detail in this file needs care. The test's own row type is also named `Codage`, so an unqualified `Codage::morse` would resolve to the struct and fail to compile. The column type and every value therefore have to be written as `optolink::Codage`. The helper `question` now reads the state coding as `std::optional<Codage>`. That suggests the state can hold no coding at all before any menu choice. `EXPECT_EQ` between that optional and a plain enumerator still compares cleanly, which suits the decoding test: its first call happens with no dialog connected and must already leave `morse_rapide` in `typedecodage`. I should confirm how `typedecodage` is declared, and whether any other test or helper compares it or `typecodage` with a string, since those will now fail to build rather than silently pass.

Other call sites still need a look, including `est_rapide` and anything else that took the coding as text. In this file, the places that read `typecodage` from the `codages` table should just compare enum to enum. The per-entry data (button pairs, captions, intervals of 50 or 30, recording lengths 6400 and 12800) stays as it is. Only the type of the coding column changes.

The tests should keep pinning the same behaviour with the stronger type. Each coding menu entry must leave exactly the expected coding in the state: both fast Morse durations map to `morse_rapide`, and both fast binary durations map to `binaire_rapide`. The two file-decoding entries must set `typedecodage` to the matching fast coding every time they are clicked, including the first click before a dialog is connected. Only the connected calls should emit the "Ouverture fichier binaire *.rrr" and "Ouverture fichier morse *.rrr" captions, in that order.